The in-place bit-reversal permutation works for small transforms but is wrong for large ones. Once the index width is more than about twice the width of the precomputed reversal table, the tiled path reads past the table and shifts by a negative amount, so large power-of-two sizes are permuted wrongly or hit undefined behaviour. Transforms of every power-of-two length up to 2^29 should be reordered correctly, without a much larger lookup table and while keeping the existing cache-friendly tiling. This matters because large FFTs silently give wrong results today.

Today `bit_reverse` takes the swap-pair list when `bits <= kReversedBits` (10). Otherwise it splits an index into a top part x and a bottom part y of q = bits/2 bits each, with r = 0 or 1 middle bits, and reverses x and y through `kReversed.of` shifted by `kReversedBits - q`. A single middle bit reverses to itself, so `middle` is used unchanged on both sides. This holds only while q ≤ kReversedBits, which means at most 21 bits. Beyond that, indices up to 2^q go past the 1 << kReversedBits entries of the table, and `shift` turns negative.

I cap q at kReversedBits and let the middle take whatever is left. The middle then has more than one bit and must itself be reversed. So the i side keeps m << q, while the j side uses rev_r(m) << q. I move the lookup into a small helper that reverses a value of a given width from the table, and use it for x, y and m alike. This keeps the table small. Growing it to cover q directly would be the obvious alternative, but the table would have to grow along with the largest n. The only limit is that r must also fit the table, so 3·kReversedBits has to reach 29, and a static_assert pins that down. I also raise kReversedBits to 11. That moves one more size onto the pair-list path, and 2^11 indices still fit the uint16 entries. Whatever builds `kSwapPairs` and its `start` offsets probably sizes its arrays from kReversedBits, so I need to check that it still holds the extra level.

Edge cases: when r is 0, reversing m of width 0 gives 0, which is correct. On the tiled path bits ≥ 12, so q ≥ 6 and the 4 × 4 tiles still divide `side` evenly. A test should compare the result with a naive bit reversal for every power of two from 1 up to something well past 2^22, in both odd and even bit counts, so that the r > 1 path is exercised.